When a user opens the sleep disturbance dialog, previews recognition, and then cancels, any arousals they had set by hand before opening the dialog are lost. The rerun recognition overwrites them. Cancelling should bring back the arousal table exactly as it was when the dialog opened.

In OnCancel the arousal recognize copy is restored and then freed right away, before the preview check. If m_Previewed is nonzero, the handler then calls RunSleepDisturbanceRecognition(1) on the main frame. That recomputes the arousals and overwrites what was just restored, so manual edits made before the window opened disappear. The restore happens at the wrong time relative to the rerun. Skipping the rerun won't work, because the other recognitions still need to be recomputed after a preview.

I'll keep the copy alive past the recognition call. Inside the previewed branch, after RunSleepDisturbanceRecognition, I restore it again with RestoreArousalRecognize(ch, arousalValues), and only then free it unconditionally. When nothing was previewed, the first restore is enough and the free still runs. Restoring twice should be harmless, but whether RestoreArousalRecognize is idempotent still needs a look. A test should set a manual arousal, open the dialog, preview, cancel, and check that the arousal and table are unchanged. It should also cover the cancel-without-preview path.